When several watches observe the same host and one probe ends, only that watch updates, so its observers can ask another watch of the same host and get a stale status. All watches of a host should learn a probe's outcome before any reports it, so every status read agrees.

Today finishProbe stamps m_lastProbeMs and calls setStatus on its own watch only. setStatus probably both records the status and emits reachabilityChanged. A handler connected to that signal, such as the delegate's, may read the live status through a different Reachability for the same host and port. That watch has not probed yet, so it still says reachable after this one has found the host gone. I want to split recording from reporting. I walk g_live and pick every watch with the same m_host and m_port, plus this one. Each gets the same timestamp and recordStatus, which tells me whether the status changed. Only after all have recorded do I call reportStatus on each.

Emitting inside the loop would bring back the ordering problem. A handler might also delete a watch, so I hold QPointers and skip any that have gone. A watch of another host must stay untouched. The test should use two watches on one local server and a third on a closed port. It closes the server and probes only the first, then checks two things. Inside the first watch's signal handler the second already reads 0. The second also emits once without a probe of its own.